What happened to a rendered activity is held in three separate optional fields that can all be empty or several can be set at once. Readers have to guess which one counts, and the page falls back to a "Nothing to show" message that should never appear. Each activity should carry exactly one outcome, so that this state cannot exist.

Today RenderedActivity holds optional presentations, an optional decodingError and an optional extensionFailure next to codedStateBytes. readAnswer builds one of these and fills in one field. Callers then patch codedStateBytes onto the result, either after the call or by copying it over from the entry it replaces. I want a std::variant of ui::Presentations, DecodingError and ExtensionFailure, so exactly one case always holds. readAnswer should return only that outcome, because it knows nothing about the coded state. That lets it return early on each branch, and lets the replay code assign just the outcome and keep the byte count already stored.

The presentations row moves to std::get_if, with an ExtensionFailure else-branch, and the "Nothing to show" case goes away. renderActivities sets the outcome together with the size. Coded state that fails to decode keeps codedStateBytes at 0, which the comment should say. Tests should check that readAnswer yields each of the three alternatives: valid presentations, an error object, and malformed JSON or an answer with neither key.